Today muxer_release always returns 1, even when the trailer fails to write or when closing the output (a file or a live output) loses the last bytes. The caller is told the recording finished when the file may not be readable to its end. Release should report the failure instead. It should return 1 when the output was finished, or when an output that never started was deleted. If the output could not be finished, it should return the negative FFmpeg error from the trailer or from the close. Each failure should also be logged.

Right now mux_thread stores the return value of av_write_trailer only in a local variable and logs "MUXING DONE" with it. close_output_io returns void. It calls either live_output->close or avio_closep and throws both results away. muxer_release then returns 1 no matter what happened. Both of those failures leave a truncated output, and the caller has no way of knowing.

Here is my plan. The writer thread will record ret in a new field on Muxer, trailer_result. Only the writer sets it, and release reads it after the thread has ended, so it needs no atomic. That probably depends on release joining the thread before this point, which I still need to confirm. close_output_io will return the close result. I am assuming live_output->close returns an int error code, and that needs a check. In release, a trailer error takes precedence, and a close error counts only when the trailer succeeded, so the caller sees the first failure. Both failures get logged with av_print_error.

One edge case: when the writer never writes the trailer, ret keeps its earlier value. I need to check that this is not negative in the path where an output that never started gets deleted, because that case should still return 1. The header comment in the other file must describe the new return contract.

Tests should pin these down: a trailer failure returns its error, a close failure returns its error, a trailer failure wins over a close failure, and a normal finish returns 1.